The profile file measures what a saved tree costs a read with its own local counting, and other places (the save's check, the tests) would need the same count. That count always assumes UTF-16 and walks the tree recursively. Wanted: one shared count in the XML node code of a tree's saved cost, for both UTF-16 and 8-bit saves, so every caller charges the same bytes against the tree limit.

Today ProfilManager::savedBytes counts each text's units with a local lambda: every character is one unit, or two at 0x10000 and above. It always assumes a UTF-16 file and recurses over children. Any other place that needs the figure has to copy that logic, and nothing covers an 8-bit save, where each character is one unit. I am moving the count into XMLNode as static savedUnits for a character, for an XMLText and for a wstring_view, plus savedCost for a whole tree. Each takes a utf16 flag.

The per-character rule lives in the header and is constexpr. It gives two units only for values from 0x10000 through 0x10FFFF, so a wchar_t outside Unicode counts as one. For an XMLText there is a shortcut: if the text is held as ANSI, or it is UTF-16 and the save is UTF-16, its stored size already is its unit count, and the per-character walk is skipped. savedCost walks the tree with an explicit work stack, not recursion, so a very deep tree cannot overflow the call stack. The sum of element, attribute and value costs still does not depend on visiting order.

The old savedBytes goes away, and its callers need to switch to XMLNode::savedCost. Tests should pin down:
- a non-BMP character counting as two units in UTF-16 but one in 8-bit
- ANSI text measured by its size
- a deep tree
- agreement with the old UTF-16 totals